The home page's exit flow (back press, confirm dialog, then sign-out) only works for the page it lives on. Another home page, such as the teacher's, needs the same confirm-and-sign-out behaviour on back. That behaviour should be tied to whichever page is actually shown, so a closed page never signs the user out.

Right now `_exitApplication` in `ShowMenuListPage` uses `this` for two things. It builds the `PageGuard` from it, and it passes it to `AccountSession::signOut` after the dialog from `_showExitDialog` is answered. Both the app bar's `onBack` and `handleBackRequest` start it, so the flow is bound to this page's lifetime. A different page that wants the same flow cannot use it without copying the code. If it did use it, the guard would watch the wrong widget. I'd rather give `_exitApplication` a `QWidget *context` and use that for the guard and the sign-out than copy the coroutine into the new page, where the two copies would drift apart. The existing callers just pass `this`, so their behaviour stays the same.

`_showExitDialog` still belongs to the class. I need to check which widget it parents the dialog to, and whether the teacher page can reach it. The edge case that matters is the context being destroyed while the dialog is open. The check on `!guard` after the `co_await` must stop the sign-out. Tests should cover three cases. Cancelling leaves the user on the page. Confirming signs out. Destroying the context widget mid-dialog never reaches `signOut`.